On the service page, when the controller's "behv" reaction cannot be read, the operator is stuck. Next stays off and Back is off too, so the wizard cannot go on. Instead, the failed read should be named in a box, and the reaction list should claim no entry. Next should try the read again and move on once the value is known. Nothing should be written to the controller meanwhile.

Today OnPageShown clears the reaction list, fills its choices, sets the index to -1 and starts one procedure that reads behv; BehvRead gets the result. When that read fails, behv holds kNoData and nothing offers a retry. The page leaves Next off with Back already off, which is why the M1x2 walk row carries a fault note. I split the read into ReadBehv(thenTable) so Next can run it again. On the first showing it should go on to the indication table. BehvRead records whether behv is still unread. While it is, the reaction list stays at -1 so no entry is claimed, and Next re-reads instead of advancing. Once a read succeeds, Next leaves the page as before. Each failure is reported in a box captioned "behv", and the table read reports its own failure too. This probably uses the shared reported-reads helper the parameter list now uses, so both pages name a failed read the same way.

The test should pin these points with every reply corrupted. Exactly two boxes appear: "behv" first, and then the checksum text for the table. The reaction index is -1, the table column reads "Нет данных", and Back is off. After the faults clear, Next stays on the page and picks index 0, and the next Next reaches the finish page. The journal stays empty, so a retry writes nothing. The walk rows lose their fault notes, and the no-device helper scripts two boxes for the service page.